The page embeds a copy of the results in which large tables have neighbouring bands merged so the drawing stays light. Results now also carry a continuous truth per unknown: a mass per band plus tails, and an error bound for each. In the page copy, those truth bands should be merged in the same groups as the valid and invalid bands, and their error bounds with them. Otherwise the truth and its bounds would not match the merged borders the page draws. Tails and everything else should stay exactly as the full results have them.

The page copy keeps `borders` at every third border of the full table. It replaces each run of three `valid` values and three `invalid.bands` values by their sum and leaves tails and measures such as `coverage_95` untouched. The results JSON now writes a `truth` object for a solved position. That object holds `lower_tail`, `bands` and `upper_tail` at the top level, plus an `error_bounds` object with the same three keys. Unless the page-copy merging is taught about it, the page would get truth bands at full resolution next to merged borders. I expect the merge step needs extending to reach into `truth.bands` and `truth.error_bounds.bands` too.

Summing is right for both. Band masses add directly. The error of a sum of masses is at most the sum of the individual bounds, so summed bounds stay honest, if a little loose. The tails are single numbers, not bands, so they must pass through unchanged, like the invalid upper tail already does. `truth` can also be null, for a position with no truth or one that solved nothing. The merging code has to leave a null alone rather than index into it. I should check that path when I extend it.

In the test helper `storeWithBands`, the measured phase has no truth today, so nothing would exercise the truth merge. I'll attach a made-up `TruthTable` to `measured.positions[0].measures.truth.truth`, with as many masses as the valid table has bands. That means including the continuous-truth header. I'll give band b mass b and error bound 2b, so the two arrays differ and a mix-up between them shows. The lower tail gets 0.25 and its bound 1e-12, two odd values that are easy to recognise after the copy. I leave the upper tail at its default.

The test then asserts that `truth.bands` and `truth.error_bounds.bands` each have `groups` entries. In every group, each should equal the sum of the full copy's values over bands 3g up to `min(k, 3g+3)`. That covers a short last group when k is not a multiple of three. It also asserts that the lower tail and its bound come through as 0.25 and 1e-12. Since the expected sums are taken in the same order as a straightforward merge would take them, exact equality on the doubles is reasonable. The existing check that a small table is identical in both copies should still hold with the truth present.